The check and fidelity tests are harder to read than the behaviour they cover. Each one builds the look's colours as .cube rows and then reorders them into the node table that the file writer and the renderer want. It builds that table twice. The same fidelity call and the same entry-table search for a body record are repeated in several tests. The CAMB-002 out-of-domain test also repeats the identity test's setup word for word. I want these tests shorter and more direct, with every current expectation kept, so that the next person adding a check case can follow them easily.

Today every test starts from `cubeRows`, which writes a 17-node look in .cube order with red fastest and three floats per node. It then passes the result through `nodeTable`, which walks red-slowest and reindexes each row into four floats with a trailing zero. Nothing in this file uses the rows for anything but that conversion. The roundabout step is pure noise, and several tests call `nodeTable(rows)` twice: once to make the file and once more to build `sourceLattice` for `measureFidelity`.

I'll drop the rows and have one generator, `lookNodes`, emit the node table directly. It loops r, g, b with red slowest, pushes `f` of each channel's normalised index, then pushes a zero. That is exactly the order and padding `nodeTable` produced, so the file bytes and the lattice stay identical. I'm not keeping a .cube-row helper for parity with the example files, because no test here reads .cube text.

Three more things repeat, and each gets a small helper. The first is making a standard CAMB-001 file without the extended layout, which becomes `standardFile`. The second is measuring fidelity against the same nodes with 20000 random colours, which becomes `fidelity`. The third is finding a body record, which becomes `recordOf`. That last search is a loop over the 256 32-byte slots of the entry table at 2752 + 64, and it assembles the 24-bit little-endian offset from bytes 24 to 26. Two tests write out the same loop with different predicates. I'll pass the predicate as a template callable rather than a `std::function`, since it is only ever a lambda at the call site.

The old loop stopped at the first match because of `record == 0` in its condition. The helper returns at the first match, which behaves the same. Returning 0 for "no entry" is still unambiguous, because any real record lies at least `table` bytes in, so the existing `ASSERT_NE(record, 0u)` keeps its meaning. Naming the helper `fidelity` clashes with the local variable of the same name in the corrupted-word test. I'll rename that local to `report`, as the other tests already call it.

The standalone CAMB-002 test that counts out-of-domain colours builds the same identity look and report as the extended iteration of the identity test. I'll fold its expectations into that loop and run them only when `extended` is set, so the CAMB-001 pass is unaffected. Its final `withinLimits()` check is already made for every model in the loop, so nothing is lost. The clipping test's second half also shrinks to a single `EXPECT_FALSE` on the identity file.

Every numeric expectation stays as it is. That covers pass 1's near-zero delta E and the Film pass's 20000 random colours, split between in-domain and out-of-domain with more than 5000 outside. It also covers 20017 cube samples, 34³ node samples and node delta E under 0.1. The out-of-domain maximum stays above 1.0 and at most the cube maximum. The damaged word still lands at node (2, 2, 2, 0) above 200, and the 1D LUT record still loses word 200's high byte. If any of these moves after the change, `lookNodes` has drifted from the old ordering. Seeing them all hold unchanged is the test that matters.